Other parts of the home screen, such as banners and notification delivery, cannot find out when the home screen finishes launching or when it locks or unlocks. They need to be told so they can react, for example by dismissing a banner when the device locks.

Today setLocked returns early if the state is unchanged. Otherwise it flips locked_ and records "locked" or "unlocked" on the host timeline. finishLaunching only sends applicationDidFinishLaunching to the SpringBoard app. Nothing outside HomeScreen hears about either event, but the new banner code has a "device locked" dismissal reason and needs a hook. Polling locked() would miss the moment of the change. Wiring Banners straight into HomeScreen would couple the two classes in the wrong direction. So I'm keeping a plain list of callbacks taking a Launched/Locked/Unlocked value, which the header declares.

Observers run after the state and timeline are updated. That way a callback that reads locked() sees the new value, and the timeline holds lock/unlock before whatever the observer records. The early return means a repeated lock fires nothing. For launch, the callback runs after the launch message is sent. A test should check that a repeated setLocked fires no event, that each observer is called in the order it was added, and that a banner gets dismissed on lock.